The sky dome GL context tests repeat setup, teardown and two-frame render boilerplate that also exists in the terrain tests and in the shared drawable-on-context fixture. Each copy resets GL state caches, maps texture coordinates and renders twice in its own way, and the copies can drift apart. The sky tests should use the common fixture so every object test prepares and renders the context the same way.

Right now SkyOnContext derives straight from GLContextTest. Its SetUp calls ResetGLStateCaches, xgl::MapTexCoordToMain and Rebaseline. Its TearDown resets the dome and then calls xgl::MapTexCoordToNull. Its RenderTwice builds a fresh TRenderContextInfo each frame, with the camera at the origin looking along +X and a far clip of 100. The shared DrawableOnContext fixture already maps texture coordinates back to null in its TearDown, and its RenderTwice only takes an object with a fixed camera at (0, 0, 10) looking down -Z. That camera is wrong for the dome, so I'm adding an overload that takes a caller-built TRenderContextInfo and copies it fresh for each of the two frames. The old overload then calls the new one. Copying per frame keeps the old behaviour of a clean rci each frame, so state Render writes into rci in frame one can't leak into frame two.

SkyOnContext then derives from DrawableOnContext and drops its own SetUp, which probably matches the base's SetUp but still needs a check against the base. Its TearDown still resets the dome first so the GL objects are freed while the context is live, then calls the base TearDown. TerrainOnContext gets the same treatment with its own camera and origin. The existing sky tests should pass unchanged and keep checking that two rendered frames behave as before.